The log-space columns on the overview page can only be filled by running DBCC SQLPERF(LOGSPACE) against a live SQL Server. That makes the row-matching, truncation, highlighting and timestamp behaviour impossible to test without a database. I want that logic exercisable from tests with fixed figures and a fixed read time.

Today TOverviewPage::UpdateLogSpace does everything in one pass. It checks the query's field kinds, builds a hash from name to the first row with that exact name, then walks the query record by record. For each matching row it writes the truncated log size and used percentage, colours the used cell when IsLogSpaceHighlighted says so, stamps "Last Updated" with `now`, and clears the empty flags. The query cursor and the model updates are tangled together, so no test can reach the matching or formatting rules.

I'll split it at the query boundary. UpdateLogSpace keeps the query, the field-kind guard and the clock. It copies each record's name, size and percentage into a plain public struct and passes the collection to a public method along with the read time. That method does the hashing and cell writes unchanged. Taking the time as a parameter, rather than reading m_clock inside, lets a test choose it directly. Faking the query layer would be heavier.

Tests should pin down several things. Duplicate row names resolve to the first row. Name matching is case-sensitive. Unknown names are skipped. Values are truncated, not rounded, to 4 and 2 decimals. The highlight colour is set and also cleared. The timestamp equals readAt. The header needs QVector.